The Spanish messages for "dataset closed", "dataset open" and "not editing" are written twice, once in the dataset layer's table and once in the database client's table, word for word. If someone rewords one copy, the two layers end up telling the user different things about the same failure, and nothing warns about it. I want each of these three shared failures to have a single sentence that both layers use, so the wording stays identical without anyone having to remember to edit two places. What the user sees today should not change.

Today two tables pair error codes with sentence templates. kFrasesDatos covers TDataError values: %1 is the data the failure is about, and %2 is the name quoted in the failure's text. kFrasesCliente covers TIBClientError values. Three failures appear in both tables with the same literal text. TDataError::DataSetClosed and ibceDatasetClosed read "No se puede hacer esta operación: %1 están cerrados." TDataError::DataSetOpen and ibceDatasetOpen read "No se puede hacer esta operación mientras %1 están abiertos." TDataError::NotEditing and ibceNotEditing read "No se puede cambiar ni guardar el registro: %1 no se están editando." The only thing keeping each pair equal is copy-paste, so they can drift apart silently.

My plan is to pull the three sentences out into file-scope constexpr const char* constants, placed just before kFrasesDatos with a short comment that says these are the failures both layers have. Both tables then refer to the constants. The tables are arrays of std::pair<..., const char*>, so a constexpr pointer to a string literal fits in the constant initializers without any other change. I thought about having one table look up the other's entry, or building a mapping from client codes to data codes. Both would tie the two error enums together for the sake of three strings, which seems like more than the problem needs. Named constants are the smallest fix and they stay readable. The sentences that only one layer has, such as DataSetEmpty or ibceEmptyQuery, stay inline in their table.

The placeholders do not change. All three sentences use only %1, and both tables already fill %1 with the data described, so sharing the text does not mix up argument meanings. The text itself is kept character for character, including the accents, so what the user sees is unchanged. The constants need names that do not clash with anything else in the file or the namespace. That is worth checking, though names like kCerrados are probably unused.

A test should check that, for each of the three pairs, the data-layer code and the client code produce exactly the same message for the same data description. It should also pin the exact current wording, which shows the refactor changed no text.